The overflow and underflow checks in the PatchNumbers Singles test build their long numeric strings by concatenating string temporaries inline. That form probably trips compiler diagnostics under some toolchains, which breaks warnings-as-errors builds. The test should build cleanly and still cover the same huge and tiny inputs.

The end of the Singles test passes two long literals to ParsePatchSingle. One is "1", then 400 zeros, then "e-1", which is still 1e399 and must be rejected. The other is "0.", then 400 zeros, then "1", which is far below the double range and must parse to 0.0f. Both are written as operator+ chains over a string literal and a std::string temporary. My guess is that the inlined concatenation is what sets off the compiler's complaint. I would rather not silence it with a pragma or a flag in a test file. Instead I build each string once into a named local, fill it with '0', and overwrite single positions.

For huge I take 401 zeros, set the front to '1' and append "e-1", which gives exactly the old input. For tiny I take 402 zeros, put '.' at index 1 and '1' at the back. That leaves 399 zeros after the point instead of 400, so the value is 1e-400, still well past the smallest subnormal double, so the expectation holds. The test should keep pinning down the same things: false for the huge input, true and v == 0.0f for the tiny one.